Creating a photo library from the command line writes it into the program's own PhotoLibs folder. In an installed copy, that folder is the program's shipped data and is probably not writable. New libraries should go into the user's data folder, where the program now also looks for libraries.

Today the library create command's callback passes context.AppFolder() / PhotoLibsFolderName to BuildPhotoLibrary. That is the same root the shipped libraries live in. TPhotoLibState now has a second root, UserPhotoLibsFolder, taken from the user data folder. ListLibraries merges both roots, and a user's library hides a shipped one of the same name. So the command should build into the user's root. I call the new UserPhotoLibsFolder(appFolder) helper rather than repeating UserDataFolder(appFolder) / PhotoLibsFolderName here. That keeps the CLI and the demo's error message agreeing on where user libraries go. It needs an include of library/PhotoLibrary.h.

Per the header, the helper throws QuiltixError when the user data folder cannot be found. That now propagates out of the create callback. It still needs a look that CLI11's callback path reports it sensibly. When the user folder happens to equal the app's PhotoLibs, LibraryRoots lists it only once, so nothing is duplicated. A test should create a library under a stubbed user data location. It should check that the result's Folder sits under that location, not under appFolder/PhotoLibs, and that ListLibraries then returns it.